Several source files are out of step with the project's automatic code formatter. Constructor initializer lists, AddButton calls that end in a lambda followed by a trailing tag number, short one-line function bodies, aligned string tables and long wrapped calls are laid out by hand in ways the formatter would rewrite. Running the formatter therefore produces unrelated churn in every change. Bring these files to exactly what the formatter outputs, with no change in behaviour.

In the intro screen, the constructor packs TWindow, Panel and the tmrDestroyPlay_ timer with its lambda onto a few lines. The pbPlay and pbExit AddButton calls each sit on one line, and MouseWheel is a three-line body that only calls RestartIdle. The other forms have the same patterns: AddButton with a lambda and then a trailing int, the kNames table in the extras form, std::any_of in the save form, the CentredPosition call, and the TMessageBox constructor. The formatter wants something different in each case. It puts every initializer of the intro screen constructor on its own line. It breaks AddButton after the open parenthesis, probably because a lambda followed by another argument triggers its lambda-argument rule, and a multi-line lambda body also pushes the trailing tag onto its own line. It collapses the one-line MouseWheel body, and it realigns table columns.

I could hand-tune the style config so the code stays as it is. I would rather accept the formatter's output across the board, so that later formatter runs leave these files alone. The edit is whitespace only. Arguments, the tmrDestroyPlay_ lambda that stops the timer and resets play_, and the button tags all stay the same. To check it, the build must still compile, and running the formatter again on these files should change nothing.